The mode-entry validator rejects entries on grounds that should not apply. It faults a horizontal or vertical start value it considers out of range. It also faults an entry whose start plus active size passes the total, for example an active width of 660 with H-Total 800 and H-Start 141. The start fields and these sums should no longer decide whether an entry is accepted. The other checks, such as frequency, input enables, tolerances, totals and active sizes, should still work. The test suite should describe only the rules that remain.

Today CheckModeEntry reports F::VStart when vStart is 0 and F::HStart when hStart is 9, and accepts a vStart of 1. It compares start plus active size against the total. For the Vga() baseline that means H-Start 141 with width 659 passes and 660 gives HorizontalSum. With V-Start 25, height 500 passes and 501 gives VerticalSum. A separate test pins the order in which faults are reported. An all-zero entry gives HFreq. A missing input beats an oversized width. Once the input is enabled, HorizontalSum wins, and after that a vTotalTol of 101 beats both it and a vStart of 0.

Once the start checks and sum checks leave the validator, these tests assert behaviour that no longer exists, so they have to go. The start-field block inside RangesIncludeTheirBoundsAndNothingBeyond goes, and so do SumsMayReachTheTotalButNotPassIt and FirstFailingCheckInTableOrderIsReported. I could rewrite the ordering test around the remaining faults instead of dropping it. But its key step, HorizontalSum being found after NoInput clears, depends on the sum check. Leaving a weaker version would mostly restate what the per-field range table already covers. The FaultCase table near the top probably still lists the start fields and may need trimming. The ModeEntryFault enum and any caller that maps faults to messages probably also need a look, so nothing refers to HStart, VStart or the sum faults anymore.

The tests that remain still pin the upper bounds of hTotal and the active sizes on their own, including the narrow case where activeWidth 160 passes. They also still pin the byte layout checked by StoringWritesTheTwentyBoardBytesOnly. After the change, an entry with any start value and an active size past the total should come back as F::None whenever every remaining field is in range.